Flatness alignment programs show up in imports with lowercase qualifiers, "Flatness(rectangular)" and "Flatness(circular)". The other alignment names are capitalized, so these should be "Flatness(Rectangular)" and "Flatness(Circular)". Imported program names should read consistently, and tests should expect the corrected spelling.

Today the expected names in the AlignmentProgramsConvertTheirOwnFields test for kind 35 are "a - Alignment - Flatness(rectangular)" and, when circular is set, "a - Alignment - Flatness(circular)". The import-commands test likewise expects "flat-circ - Alignment - Flatness(circular)". Every other program name is capitalized, for example "Spindle", "Straightness", "BoreCenterline" and "Horizontal Soft foot". So the lowercase qualifier stands out and is probably just how the name builder spells it now. I want the qualifier capitalized and nothing else about the name changed.

The name-producing code for kind 35 probably needs its two qualifier strings capitalized. Any other fixtures or expected outputs that contain the old spelling still need a look. The tests should pin the exact string for both variants, rectangular by default and circular when the flag is set. The import listing test should check the circular name as it appears in the tree output, since that is where users see it. The 0 value in the flatness cases stays as it is.